A USB printer write has no time limit today. A printer that stops taking data leaves the job waiting until someone cancels it by hand. Any path opens, too, so a regular file, a directory or a pipe named as the printer would be written into. Writes should give up when the device stays stuck for a long time, while still honouring a cancel. Only character devices should open.

Today UsbConnection::open() calls ::open with O_NONBLOCK on whatever path it is given and never checks what it got. write() loops on ::write. On EAGAIN it polls for POLLOUT in kCancelSliceMs slices and fails when poll fails or reports POLLERR, POLLHUP or POLLNVAL, on a cancel, or on a write of zero bytes. Nothing else ends the wait, so a printer that never drains keeps the job forever. read() has its own poll loop bounded by kReadWindow and then sleeps out the rest of the second. The parallel connection needs the same kind of device I/O. Its driver has no poll method, so poll() reports ready while a non-blocking call still finds nothing to do, and a poll-only loop would spin.

I will move the open, write and read logic into shared deviceio helpers. openCharDevice checks the type on the already-opened descriptor, so nothing can be swapped in between. writeAll takes a stall limit and the cancel word. The cancel slice moves to socketio, and USB gets kWriteLimit of 30 s with no byte taken. read() still sleeps out its full second. Tests should cover a regular file that refuses to open, a stalled write failing after the limit, a cancel ending a write early, and a read that never returns before the window ends.